There is no way today to start a key (character) practice on a lesson built from the user's weak keys. Users should be able to launch that targeted practice from elsewhere, for example a statistics window. Opening such a window over a running activity should behave like the existing other-function items.

Right now the menu dispatchers only enter fixed activities. Enter_English_Type maps a menu index through Practice_Types and Screens, and Key_Practice::Prepare ignores its item argument. I want Key_Practice::Prepare to take a lesson item, so that one item value makes it use a generated weak-key lesson instead of the lesson file. That means I need a dispatcher that enters activity 0 on screen 0 with an arbitrary item. It goes through the same Busy() and Menu_Item_Prologue(Menu_Index::English, false) guards, so it cannot fire while a screen or menu is moving. I'm adding it beside Enter_English_Type rather than widening that function, because that function's index means a menu position, which it also passes on as the Prepare item.

The statistics window that offers this practice also has to open over the current activity. Other_Function does that per case, and I don't want to add another hard-coded case there. So I'm pulling the common steps into Open_Over_Activity. It checks Busy(), plays the click sound, hides the menus, shows the group button, and then calls a caller-supplied function. Tests should pin three things: both entry points do nothing while Busy(); the key item reaches Prepare unchanged; and an empty generated lesson falls back to the normal lesson files.